Several source and test files are not laid out the way the project's formatter would lay them out. Examples are an over-long constructor initializer list, a one-line function body past the column limit, and an own header included after the system headers. The files should be brought in line with the formatting style, with no change in behaviour, so that later diffs stay clean.

In this test, the hb_blob_create call in OnlyTheMathFacesCarryAMathTable wraps its arguments in a way the formatter would not choose. The other files have the same kind of drift: Hbuild::add is crammed onto one line, Engine's initializer list runs long, the try_emplace call in Engine::outline goes over the limit, and the token index test includes its own header after gtest and <random> and has a misaligned pieces array. This is probably code that was edited by hand without running the formatter afterwards. Nothing here is a logic issue.

I will reformat these files with the formatter rather than fixing the wrapping by hand, so the layout matches the configured style exactly. For the blob call, that means breaking after the assignment and putting the call and its arguments on two lines below it. Every token must stay the same: the same arguments, the same HB_MEMORY_MODE_READONLY and null destroy callbacks, and the same expectations. No new test is needed. The existing tests should pass as they did before.